The settings window's product carousel has a test that checks its arrows step the card. Nothing yet checks what each card actually shows. I want coverage that walks through all ten product cards and confirms a few things. Each card has a sensible name and a single-paragraph description of reasonable length, with no name repeated. Stepping past the last card wraps back to the first. A picture of the window can be written, and no faults are logged. This keeps the product text from silently breaking or going missing.

The current tests open "ui:win-settings" and click ".ads.infolist.row.prev" or "next" to check that the card title changes, for example to "Cascade Filter Bank". They never look at the description in ".ads.infolist.open.card.text". They also never check that the whole set is distinct and cycles. I'll add a test in the KadrinSettingsWindows fixture that reads the title and text ten times, clicking next after each read.

For each card, the name must be 15 to 23 characters and the description 117 to 191 characters. Those bounds probably come from the real product texts, so they catch empty, truncated or runaway entries without pinning the exact wording. The description must contain no newline, which is how I check "one paragraph". Names must not repeat, and I check that by counting the name among those already seen, so I need to include <algorithm> for std::count.

After the tenth click, the title should equal the first name. That pins down both the count of ten and the wrap-around. I'll also call draw with "-settings-product" so the window can be dumped as a picture when KADRIN_INTERFACE_PICTURE is set. The test ends as the others do, expecting faultLines() to be empty. It relies only on existing helpers in this file, so apart from the <algorithm> include I expect no other part of this file to need changing.